Restoring a backup refuses database names that the program otherwise handles, such as names with parentheses or ".." inside them, and the message gives no specific reason. Any database the program already has should back up and restore, only new names should carry the stricter rules, and a refusal should say why.

Today PlanRestore checks the backup's base name with pf::IsSafeName and pf::IsSafeId and answers with one fixed sentence about folders, wildcards and parentheses. The restore comments also rely on no database name holding "..", which is how stages and kept copies stay apart. The result is that a database the clerk opens and saves can fail to restore. I'll declare one function in this header, DatabaseNameProblem(name, isNew), that returns the reason in words, or "" when the name is fine. It refuses empty names, "." and "..", separators, names that fail IsPlainName, and wildcards. Only a new name (isNew) is also refused parentheses, a leading dot, and an ending of "..kept" plus digits in any case. Those three rules are what keep new names apart from stages, kept copies and picture numbering.

PlanRestore passes false and puts the quoted name and the reason into its message. The restore comment is reworded to rely on New's rules instead of a ban on "..". RecoveryFilePath moves to IsPlainName. The New dialog and the check a backup makes before it starts probably need to call this too. Tests should pin down that "A..B" passes as an existing name, that "x..KEPT3" and ".x" are refused only when new, that "x..kept" with no digits passes, and that the refusal message carries the reason text.